The sharpen block dump keeps two near-identical field tables, one for the regular sharpen layout and one for the advance spatial filter (asf) layout. They list the same table addresses, the same bytes 16–18 and the same flag bits in byte 19, and differ only in bytes 12–15 and in the coring shift bits of byte 19. Any fix to a shared field has to be made twice, and the copies can quietly drift apart. Each shared field should be described once. The printed output for both layouts must stay exactly as it is today.

Today `print_sharpen_block` picks between `sharpen_head_fields` and `asf_head_fields` and prints the chosen table with `print_record`. Both tables start with the same `fir1`, `fir2` and `coring` addresses at 0, 4 and 8. Both end with `max_change_up`, `max_change_down`, `wide_edge_detect` and the six one-bit flags in byte 19. The real differences are small. At offsets 12 and 14, sharpen has `fir2_clip_high` and `fir2_clip_low`, while asf has `blend_iso0_threshold` and `blend_iso1_threshold`. Sharpen also has `coring_mul_shift` in bits 6–7 of byte 19, and asf leaves it out. Everything else is a copy.

I plan to split the block into pieces that follow those lines. The first piece holds the three table addresses. Next come two alternatives for bytes 12–15: the clip pair for sharpen and the blend thresholds for asf. Then a shared table covers bytes 16–19, and a last sharpen-only table holds the coring shift. `print_sharpen_block` then always prints the address table. It prints one of the two alternatives depending on `asf`, then the shared table, and the shift only when `asf` is false. I considered a single table with a per-field layout mask, or a table that asf prints only partly by count. Both would need changes to `pfield` or `print_record`. Small tables printed in sequence reuse the existing `FIELDS` and `print_record` machinery unchanged.

The main risk is output order. In this sequence, sharpen prints addresses, clips, the shared bytes 16–19 and then the shift. That matches the old field order exactly. Asf prints addresses, blend thresholds and the shared fields, which also matches. The block prefix `b` is the same on every call. What I still need to check is whether `print_record` prints anything per call, such as a header, separator or trailing newline. If it does, splitting one call into three or four would change the output, and I would have to merge the pieces or change the approach. If it only prints per field, the output is identical.

I am keeping the existing `sharpen_head_fields` name for the shared bytes 16–19 part. Nothing outside this function should refer to `asf_head_fields`, but I will search for other uses of either name before removing or repurposing them. The level and `sharpen_mid_fields` printing is not affected.

A test should dump a known sharpen block and a known asf block and compare the text against what the current code produces. It should use non-zero values in bytes 12–15 and set bits 6–7 of byte 19. That confirms the clip and blend fields keep their signedness, and that `coring_mul_shift` appears for sharpen and is still missing for asf.